When the index of an element expression (a[x] or vars[x]) can still fall outside the array, the node currently reports the whole integer range as its bounds. Anything built on such a node inherits that range: sums get enormous bounds, and a table constraint over the node ends up working on a variable spanning every integer. The bounds of such an element should stay close to the values actually reachable from positions inside the array, without ever treating the node as fixed or defined while the index can still leave. Until the index is inside, the bounds must not let the node look bound.

Today, when the index domain reaches past [0, n - 1], indexRange fills min and max with QrcIntMin and QrcIntMax and returns false. The idea was to keep the node a partial function that no maker would treat as decided. The cost is that this range spreads upward. An element plus a small variable gets near-infinite bounds, and a binary predicate table over [5, 7][z] + w turns the sum into a variable over that range, which is useless for enumeration. I want indexRange to succeed whenever indexSpan finds positions inside, and to fall back to the empty range only when there are none.

The exact range of the inside positions is also wrong while the index may still leave. If only one position lies inside, as with [6][k] where k is in [-1, 0], the exact range is a single value. The node would then look bound, and a bound expression gets no demons, so the node would never react when k fixes at -1 and the element loses its value. So after computing the inside range, both QrcElemCst::computeRange and QrcElemI::computeRange should widen it by one on each side while the index has values outside. The widening must not step past QrcIntMin or QrcIntMax. This keeps the node unbound without dragging in the whole integer range. Once the index is narrowed inside, the widening no longer applies and the exact range comes back. The widening also applies to an empty range, whose index lies wholly outside, but an empty range stays empty: QrcIntMax - 1 is still above QrcIntMin + 1.

Narrowing the node to its inside values has to push the index inside too. That only holds if removals on the index stick. When the index is itself an expression node, I turn it into a variable first with asVariable and keep that as _x. The generic element also narrows whichever vars[i] it chooses, so each vars[i] goes through asVariable as well before the parent link is added.

The widened bounds no longer mean "anything". A comparison maker that reads them could therefore decide, for example, "a[x] <= 8" true, which would silently drop assignments where the index is outside. The comparison makers should refuse such shortcuts for a node that is neither a variable nor defined everywhere. The constant-disequality demon should fail when its node becomes empty rather than just staying quiet. tiedCopy should build a fresh variable over the range instead of copying an expression tree. These live elsewhere and still need a check alongside this change.

Tests should pin down the exact numbers. ints({5, 7}) indexed by z in [0, 2] gives [4, 8], and adding a [0, 1] variable gives [4, 9]. [6][k] with k in [-1, 0] is not bound. A generic element over [2, 3] and [0, 9] with an index in [-3, 0] gives [1, 4]. After z->setMax(1) the range is exactly [5, 7], and after k->setValue(0) the single element is bound at 6. Propagation cases over a[x] <= a[x], a[x] == a[x] + x, and the predicate table over [5, 7][z] + w should accept only solutions whose index lies inside.